Difficulty grades do not mean the same thing from one layout to another. Each built-in layout has its own easy/medium/hard cut-offs, and any other layout silently borrows the pyramid's, so "Easy" on one board can be as hard as "Medium" on another, and a custom layout's grades are close to meaningless. Grades should sit on one scale for every layout, built-in or not. The grading playout should also decide whether a tile is free exactly as the game itself does, so a measured grade reflects the board the player actually sees.

The grading code has its own copy of the free-tile test in PlayoutSetup::free. It checks Covers, then LeftOfBand and RightOfBand, and that logic is duplicated in the game's FreeAmong and inline in AnalyzeBoard. Prepare builds each slot's dependents from the same band sets. BandsForLayout looks the short name up in a table of per-layout thirds taken from a census, and it falls back to the pyramid's entry for any name it does not know. Geometry is built with `count` from ScanLimit, not with the layout's full size.

Per-layout bands are why a grade does not carry across layouts. They were cut so each layout splits into even thirds, so "Easy" is only relative to that layout. Unknown layouts fall back to the pyramid's numbers, which is a guess. I want one fixed pair of bands, kDifficultyBands, used everywhere. I keep BandsForLayout's signature but ignore the name and return the shared bands, so existing callers still build. NewNumberedGame can pass the constant directly. The fact that layouts differ in difficulty is better reported as a typical grade per layout, built elsewhere from median measures, than hidden inside the bands.

For the free test, I make PlayoutSetup::free call the shared FreeAmong rather than keep its own copy. The duplicate could drift from the game's rule, and the neighbour sets are moving to LeftInRow/RightInRow. Prepare must collect dependents from Covers, LeftInRow and RightInRow, or a slot whose row neighbour leaves the board would not be rechecked. Geometry is built with LayoutCount(board), as PrepareBoardGeometry and the solver now do. That way the neighbour sets are the same wherever they are built, even when ScanLimit gives a smaller count. Prepare itself still runs up to `count`. The local FreeAmong in the game file goes away, so it probably needs to be declared next to the geometry, and all three places have to include it.

Tests should pin down that the one scale is sane. hardMax must be above 0, easyMin above hardMax + 1, and easyMin below kGradeScale. The old test demanded distinct bands per layout, so it has to go. It is worth checking that BandsForLayout returns the same bands for any name, including an unknown one. Since the measure now runs on the row-based sets, measured values can shift, and any census-based expectations probably need another look.